The accessibility banner on the dashboard detail view labels its button "Open Permissions". The button actually opens the access help, the same destination as the onboarding guide's button. It should carry the guide's wording, "Open Access Help", so users see one consistent name for one action.

Right now DashboardDetailViewPresenter::issues() builds the accessibilityRequired issue with a hard-coded action title of "Open Permissions". Pressing it calls openPermissionsFromBanner, which brings up the access help just as the onboarding guide's button does. The two buttons go to the same place under different labels, and the banner's label hints at a system permissions pane it does not open. I could simply edit the literal to "Open Access Help", but then the two copies could drift apart again. I'd rather pull the title from the onboarding strings, which I expect to hold openAccessSettingsTitle(), so the banner and the guide always match. I'll need to confirm that accessor actually returns "Open Access Help". The other banner texts keep their literals.

The presenter test should assert that the accessibilityRequired issue's action title is "Open Access Help". It should also keep checking that openPermissionsFromBanner still fires. The comment in the header should describe the button by its behaviour rather than by its old label. The detail view's empty-state hint says "menu bar", which I'm also changing to "tray menu", so that test's expected text needs updating too.